Ordering a large drawing for cutting can take long enough that the desktop app stops responding. No window events are handled until the whole order is finished. The cut ordering should give the desktop a regular chance to process its events, both between its stages and inside the long ones. The resulting cut order must stay exactly the same.

Right now OrderForCutting runs start to finish without ever yielding. It filters the paths and measures the file-order travel, then calls JoinIntoChains, SurroundingContours and NearestNextOrder, and then tries the file-order variants. With thousands of contours, SurroundingContours and NearestNextOrder are probably where most of the time goes, so yielding only between stages isn't enough. My plan is for OrderForCutting to take a TPump callback and call it, if it is set, after the travel measure and after JoinIntoChains. I'll also pass the same callback into SurroundingContours and NearestNextOrder. Each of those steps a PumpEvery(pump, 4096) once per closed contour or once per nearest pick, so the check costs little. A callback is better than running the work on a thread, because the algorithm stays single-threaded and easy to reason about.

In the headers the parameter defaults to an empty TPump, so existing callers keep compiling. An empty pump has to be a no-op. Other callers of OrderForCutting may still need updating, and that's worth checking. For the test I'll order 10000 circles with a counting pump. It should check that every path comes back and that the pump fired at least 4 times.